When copying an optical disc to an image sector by sector with hdiutil create and -puppetstrings, the tool reports progress as "PERCENT:" lines. Today nothing reads those lines, so the copy shows no progress. A bootable disc's copy should report how far along it is.

HdiutilOutput already turns burn output into progress through percentComplete and fractionComplete, and beginsVerification detects the verifying state. None of these recognise the "PERCENT:F" form that a -puppetstrings run prints, where F goes from 0 to 100 with decimals, for example "PERCENT:42.500000". The tool also prints "PERCENT:-1" when it cannot tell yet, and that must not look like progress. I am adding a separate puppetFraction with an anchored regular expression rather than stretching fractionComplete. The formats differ, and a loose pattern could match unrelated lines such as "MESSAGE:" ones.

The new function accepts an optional minus sign and decimals, divides by 100, and clamps the result to 1.0. It returns -1 for anything that does not match and for values that are not above zero. Tests should pin 42.5% as 0.425, 100 as 1.0, -1 as -1, and message or state lines as -1. Alongside this, the drive parser needs trackCount and the tool call needs copyDiscSectors.